When saving a report fails because the disk is full or the folder cannot be written, the error text usually ends in a useless "Unknown error" instead of the system's real reason. Saving also keeps writing after the first failure. Whatever the cause, including a user cancelling, the report previously saved under that name must stay byte-for-byte intact, no leftover file may remain in the folder, and the message must name the file and the real reason. Separately, a damaged file whose page offset is near the largest 64-bit number must be refused cleanly on load.

Right now `saveReportFile` opens a `QSaveFile`, streams the magic, the version, every encoded page and then the index through a `QDataStream`, and, once the file is open, checks for write failure only at the end, through `out.status()` and `file.commit()`. The message it builds uses `file.errorString()`. For a write that fails partway, for example on a full disk, Qt's text is often just "Unknown error", so the user gets the file name with nothing useful after it. And because no check happens between pages, a failed write does not stop anything. Every remaining page is still encoded and pushed at a device that has already failed.

The real reason is in `errno` right after the failing write. So I want each write step wrapped. Clear `errno`, do the write, then check both the stream status and `file.error()`. On failure, capture the reason from `errno` when it is nonzero and fall back to `errorString()` otherwise. Then `cancelWriting()` and throw. Capturing the reason before cancelling matters, because cancelling can touch `errno` itself. The commit gets the same treatment: clear `errno`, commit, and report the system reason if it fails. I'll pull the repeated message into one small lambda so the open failure, the write failures and the commit failure all read identically. The other option would be translating Qt's error enum into text myself, but that would still lose the specific cause, such as EFBIG or EACCES.

Keeping the previous file intact is what `QSaveFile` is for: nothing replaces the target until commit, and cancelling discards the temporary file. Calling `cancelWriting()` explicitly on a write failure makes sure a later commit cannot go through. The cancel path from the progress callback still needs a look to confirm that it leaves no temporary file in the folder.

On loading, the index check `e.offset + e.size > indexOffset` can overflow when the offset is close to the largest qint64. The sum wraps, so a bogus entry can pass. Rewriting it as `e.offset > indexOffset - e.size` avoids that. By then `e.size` is known to be at least 20 and no more than `kMaxRecord`, and `indexOffset` has already been validated, so the subtraction cannot overflow.

For tests, I'll save a small report first and keep its bytes and the folder listing. Then I'll attempt a larger save under three faults. The first is a file size limit just above the old file's size, via the file-fault helpers, which expects exactly the message with `qt_error_string(EFBIG)`. The second is the folder made read-only, with whatever helper makes permissions actually apply (probably needed when tests run with elevated rights), which expects `EACCES`. The third is a progress callback that cancels after the first couple of pages, which must make the call return false. After each one, the old file's bytes must be unchanged, and for the size limit and the cancel, the folder listing must match too. The permissions must be restored right after that attempt, before any assertion, so a failing expectation cannot leave the directory unwritable. A final unrestricted save must succeed and load back with the same page count.

For the loader, I'll add a damaged-file case built from a valid file. Read the index offset from the trailing 8 bytes, skip the 4-byte page count, and overwrite the first entry's offset with 0x7FFFFFFFFFFFFFF0. It must be refused like the other damaged files.